Dragging a color slider's thumb (gamma, for example) recomputes and repaints the image for every position passed, so dragging over a large image lags behind the mouse. While dragging, intermediate positions should be skipped and only the latest one applied once pending events are handled.

Today each value change of a color slider in the dialog probably updates doc.m_colorCurrent and rebuilds m_hDIB at once, so a drag runs one full recompute per step. That is the reason for the lag. I want to coalesce the changes only while the slider is down: record the newest value and schedule a single application through the event loop, likely with a queued call or a zero-delay timer, and not with a fixed-interval throttle that would add latency. When the slider is not down, for example on a click, a keypress or a programmatic setValue, the value should still apply immediately, and the release must not lose the final position. The pending value also has to be discarded or flushed if the dialog closes or Apply runs first.

The test should pin down exactly that. With setSliderDown(true) and values 45, 40, 35 set in a row, m_nGamma stays 50 until processEvents runs, and then it is 35. After releasing the thumb, setting the value back to 50 must apply synchronously and restore the earlier lighter bytes.